OfflineStore's public interface carries two members that nothing appears to need any more: a URL-based "is downloading" query and a static helper that pulls the aid text from a JSON record. Drop them so the interface shows only what callers use and is easier to reason about.

At present `isDownloading(url)` answers whether a URL is in `impl_->shared.downloads`. It exposes the internal download tables through a URL key, while the rest of the interface speaks in aids. `isDownloaded(aid)` already states the one rule of "downloaded", which is whether `<aid>.mp3` exists. The static `aidText(record)` only forwards to `TrackRecord(record).aidText()`, so it is a second way to reach the same logic. Neither seems to have callers left, so I am removing both from the header and from the implementation rather than marking them deprecated.

Before deleting them I still need to search the project for any remaining use of `OfflineStore::isDownloading` or `OfflineStore::aidText`, including in tests. If something still uses `aidText`, it should call `TrackRecord` directly. Behaviour does not change otherwise. A test that uses either member must be removed, and the build must still pass. Existing tests for `isDownloaded`, `mp3Path` and `percentage` should pass unchanged.